When a track export fails, the program ends at once and the live log stops with it. A failed write can also leave a truncated file in place of an earlier good one. A failed export should be reported, the earlier file should stay intact, and the station should keep running.

Right now WriteTrackExport opens the target with WriteOnly and Truncate, so the old contents are gone before any byte is written. If the write or flush then fails, a partial file remains and TrackExportError is thrown. The caller, ExportTrackFile, answers any exception with EndProgramAtOnce. It does the same when no text editor opens the file, even though the export itself succeeded. So one disk error, or a desktop with no editor, ends the whole station.

I'll hand the work to ReplaceFile in platform/WholeFile.h. That should give the file all of the new contents or leave it as it was; I still need to check that it throws StationError. Since it throws StationError, TrackExportError has no purpose and goes, and the header comment has to change to promise that no partial file is left. ExportTrackFile will return a bool, and the remembered path is saved only on success. EndProgramAtOnce and unloaded_ then go. A failure to open an editor becomes an informational message that says where the file is. Tests should cover three things: a failed write keeps an existing file byte for byte, a failed export leaves the setting unchanged, and a missing editor still counts as success.